The error box's limit on how many characters of one word may stand on a line (60) lives privately in the message-box code. Other code, probably tests of long listing-failure messages, needs the same value, and a second copy could quietly drift from it.

Today ShowMessageBox passes a file-local kLongestWordLine of 60 to WithWordBreaks, which inserts a U+200B break opportunity after that many characters of a word. The value belongs with WithWordBreaks and the error-box text rules in the shared header, not in one anonymous namespace. Listing failures now carry a system reason for a path that can be very long, so a test probably wants to check that such a message wraps at exactly the width the box uses. Copying 60 into that test would let the two numbers drift apart.

So I will declare it once, beside WithWordBreaks in the header, as inline constexpr kErrorBoxLongestWordLine. Its comment will say that a longer word is broken there to keep the box a sensible width. The message-box code then uses that name. The value and the behaviour stay the same: only where the constant lives and what it is called change. Any test that relies on the limit should refer to this constant rather than to the literal.